Master screen hooks still report failures through the database-specific error and result types, even though errors reaching them are not always from the database. The wanted outcome: they use the project's general error type like the rest of the code, so they need no db error header.

Right now MasterScreenHooks::showReport returns a DbError and reads the listing into a DbResult<ListingReportData>. showActionError and showError take a const DbError&. The header includes core/db/db_error.h only for these signatures. The store, the citation screens and other callers are moving to the general Error and Result in core/util/error.h. If the hooks keep the db names, every caller has to convert or mix vocabularies, which makes no sense for failures that are not about the database. A wrapper alias could bridge the two, but that keeps both names alive. Renaming the types is simpler.

The behaviour should not change. showReport still returns the listing's error before releasing the hourglass, and returns an empty error on success. showActionError still titles the message box with MessageBox::errorTitle(error.code). showError still shows only the description. In the header, I swap the db_error include for core/util/error.h. MasterStore::listing must already return Result. Other users of these hooks probably need checking. A build plus the existing report and error-dialog tests should confirm the error still reaches the message box.